Inside a name look-up scope, a folder's listing goes stale. Names this thread removes or renames away can still be found, and a name another process adds is found only by its exact spelling. Case- and normalisation-insensitive look-ups should match what is really on disk, because bulk operations rely on them.

Today a NameLookupScope lists a folder once. The only thing it adds to that listing is a name that was looked up and not found, on the guess that the operation will create it. It never hears of removals or renames, so a removed file still matches a case-variant look-up. Changes made by anyone else are invisible except by exact name. Relisting on every look-up would bring back the linear cost the scope exists to avoid. Instead, the file system should tell the scope about each change this thread makes.

I'll declare noteNameChange(path, added) and have RealFileSystem call it after each successful change. unlink and rmdir note a removal, mkdir and symlink an addition, and open with O_CREAT an addition too. A successful rename notes the old name removed and the new one added. A refused no-replace rename returns EEXIST and notes nothing. With no scope open, the call must do nothing. Fork::createNew goes through createAt with a folder fd, so it has to note the new name itself; other fd-relative paths still need a look. A folder changed some other way must be listed again at its next look-up. I probably need a cheap sign that the folder changed, which I still have to pick. Tests should pin down that, inside a scope, a removed or renamed-away name no longer matches by case. The new name of a rename should match. A name added behind the scope's back should be found after the relist.